On Linux desktops the program appears with a generic icon and name in docks and on Wayland, because nothing ties its windows to its menu entry. Command-line arguments that Qt claims for itself, such as "-style X", "-reverse" or "-platform X", are swallowed before the program sees them. The first web item in the Help menu can also stall while xdg-settings is asked which browser to use. All three should be fixed.

At the moment RunSifton takes QApplication::arguments(), drops the first entry and passes the rest to TForm1. By then Qt has already removed the options it treats as its own, so a user's "-style" or "-reverse" never reaches the program's command line. The fix has to happen where the application object is built. TApplication will give the toolkit only the program name and keep argv[1..] untouched in its own list. RunSifton then takes that list as a parameter and hands it to TForm1 unchanged, rather than reading it back from QApplication. The caller of RunSifton, probably main, needs updating to pass TApplication::Arguments(). A test should check that "-reverse" and "-style X" arrive intact and in order.

For the dock and Wayland problem, I set the desktop file name from gConsts::AppId so the compositor can match the running program to its menu entry. I also set a window icon made from the hicolor PNG resources at 16 to 256 pixels, and those resource paths need checking. Just after that I call StartBrowserLookup, so xdg-settings is asked on a worker thread while the window opens. OpenURL then never waits for the answer.